When the registry database is found damaged, it is moved aside together with every companion SQLite keeps beside it: "-wal", "-shm" and "-journal". So each reset leaves three or four files in the user's home, and most of them hold nothing worth keeping. The "-shm" index is always rebuilt from the log, and an empty log holds no changes. What should be kept is the damaged file itself, plus its log only when that log actually holds something. The stderr report and the user notice should name exactly what was kept, so a reset leaves little clutter and nothing useful is lost.

Today SetAside walks one list of companions, "-wal", "-shm" and "-journal". It renames each one that exists to the aside name plus its ending, and unlinks it only when the rename fails. Every companion found that can be renamed lands in the home under the dated name. The existing RegistryDamage test accepts this. It asks for at least two entries starting with "other.db.corrupt-", because SQLite may have made a "-shm", and it only checks that each entry shares the first one's prefix.

The root of it is that the companions are not alike. The logs may hold changes not yet written into the file, so a non-empty log is worth keeping next to the damaged file for anyone trying to recover it. The "-shm" is only a shared index that SQLite rebuilds from the log, and an empty log carries nothing. So I split the companions into logs ("-wal", "-journal") and the index. The index is removed. A log is removed when it is an empty regular file, and otherwise renamed beside the aside file. The reason for clearing the companions stays the same: none of them may remain next to the fresh file, or SQLite would replay an old log into it. That means the fallbacks run the other way for each kind. For the index I try unlink first and rename as the fallback. For a log I try rename first and unlink as the fallback, and I only give up when both fail.

A single "prune afterwards" pass is tempting, but it would still move the index aside first. Deciding per companion at the moment of moving is simpler. It also means the loop knows which logs it kept. Those go out through a new out-parameter so the caller can report them. OpenOrReplace then has to pass the kept logs into its stderr line. I still need to check exactly how that message and the window notice are built, so each names the kept log alongside the aside file and stays on one line. The "taken" check for a free aside name must still look at the index ending as well as the logs. The header comment on Registry::OpenFile needs rewording to match.

For the tests, the parametrised damage test becomes exact. There must be two entries, the second being the first plus "-wal". The old log's content must survive, and stderr must mention the aside "-wal" path. The single newline in stderr is still required.

I also want a dedicated test over three cases: no log, an empty log, and a log with content. I fill a registry with 60 values of 200 characters so the file has real pages, close it, and damage it in the middle with the fourth entry of kDamages. That damage leaves the header sound, so SQLite will open the file and make its own log and index before it finds the damage. To control the case, I delete the "-wal" that SQLite left, write the chosen log, and plant a zero-filled "-shm".

Then OpenRegistryKey on the game key must return null, showing the registry is fresh. The corrupt entries must be exactly the aside file, plus its "-wal" only when the log was non-empty. A kept log must read back unchanged. TakeNotices must yield one notice naming the aside file followed by ".\n". The edge cases worth pinning are the empty log being removed rather than kept, and the index never appearing beside the aside file.